Nothing on the server keeps a record of what happens in a session room. Chat lines and room events go out to the participants and are then gone. A session deleted later leaves nothing behind for anyone to tidy up. We want session history kept server-side, so other parts of the server need to learn when a chat line or a room event is relayed, and when a session is deleted.

SessionsService already relays everything that would go into a log. OnChat builds one message and sends a copy to every participant, the sender included. SendRoomState does the same for room events, and it is also used for plain refreshes. OnDelete notifies participants, logs the deletion, and replies with kDeleted. None of these tells anyone else in the server. A history keeper would otherwise have to reparse outgoing buffers or hook into each handler. Qt signals on the service are the natural seam, since it is already a QObject.

I emit ChatRelayed after the fan-out. It carries the network number, the session id, StoredName(session) and the text as raw bytes, exactly as the sender wrote it, without re-encoding. EventRelayed fires only when the event is not kEventRefresh, so refreshes never reach a log. It fires only after the early return on a null message, so nothing is emitted when no message was built. SessionDeleted goes out after the log line and before the reply. The history service still has to connect to these signals; it is already registered in MakeServices. Tests should check that refreshes emit nothing and that a delete emits exactly once.